Several generation tests each carry their own loop that compiles a generated Pascal unit with Free Pascal for every Delphi version and reports a failure per version. There is a file-local helper in one test file, a static member in the main-window texts fixture, and an inline loop in the sample tests. These copies already differ, for example in whether the unit text is printed on failure. I want one shared way to say "this unit must compile for every Delphi version", used by all of them, so the check stays consistent and new tests don't copy the loop again.

At the moment this file defines ExpectCompilesEverywhere, which takes a testing::PascalUnit, loops over testing::kAllDelphiVersions, calls CompilePascalUnit, and on failure prints the version name, the compiler messages and unit.text. MainWindowTextsTest has a near copy that takes a bare string and wraps it as {unit, {}}. The sample test inlines the same loop without printing the unit. None of this belongs to any one test. The compile support module already owns CompilePascalUnit and DelphiVersionName, so the expectation should live next to them.

I'll add ExpectCompiles to the support header and source. It takes a PascalUnit and a std::span<const DelphiVersion> that defaults to kAllDelphiVersions, which allows a narrower set later without a second function. It needs gtest in the support source for EXPECT_TRUE, and <span> in the header. The shared version prints the version name and the messages but not the unit text. Two of the local copies currently print the unit, so that goes away, and the generated text is no longer part of the failure output. I'm fine with that because the compiler messages point at the error. Each caller then reduces to testing::ExpectCompiles({unit, {}}), or to a map with the extra editor unit, for example {"lampeds.pas", editors.Text()} for the editor-limit test. All calls stay after TARNHOLT_SKIP_WITHOUT_FPC, which sits before the call in every caller, so skipping keeps working. The golden compile test checks a single parameterised version, so it keeps calling CompilePascalUnit directly and only gets rewrapped. While I'm in this file I'll also rewrap the over-long expected message string, keeping the same text.

No new test is needed because every existing caller exercises the helper. It should still report one failure per version that fails, as the loops do now.